We have no test that a terminating signal sent right at a program's start ends the program cleanly. That covers a logout, a shutdown or Ctrl+C arriving during startup. Today the test support can only signal a program after it has been recording for a while. There is no way to check the short window where the program has just installed its handlers and is still starting up. We want every program (the main one, the line recorder, the setup tool and the look editor) checked against SIGTERM, SIGHUP and SIGINT at that point. Each should end by itself with status 0 and not be left to the signal's default action.

The support file has recordUntilSignal. It starts a program, waits until the program is running and has captured at least a second of sound, then calls ::kill with the signal. After that it waits up to 60000 ms for the process to finish. It reports "it goes on after the signal" if the process outlives that wait, "the signal killed it" if the exit status is not normal, and the status number if the exit code is not zero. Those steps are tied to recording, so nothing can signal a program at the very start of its life. That moment is the risky one: a signal that arrives before the handlers are installed, or between steps of the start, would take its default action.

I'll move the kill-and-judge tail into a helper in the anonymous namespace, endWithSignal, and have recordUntilSignal return its result. The messages stay exactly as they are. Then I'll add signalAtStart. It starts the program with the given arguments and this process's environment, then polls /proc/<pid>/status until the program catches the signal or is no longer running. A program catches a signal when the bit for signal − 1 is set in the hex mask on the SigCgt line.

Reading SigCgt is the best way to learn that "the program has taken the signal" without adding a readiness signal to every program. It also lets the signal land as early as possible instead of after some fixed delay. If the line is missing, catches() returns false. If the program ends by itself first, the result is "it ended by itself". If waitUntil gives up while the handler is still not installed, I kill the process and return "it never takes the signal", so no stray process is left behind. The mask parse reads up to 17 characters after "SigCgt:", which covers the tab and 16 hex digits; stoull skips the leading whitespace.

The header needs a declaration for signalAtStart. Each program's tests then call it in a loop over SIGTERM, SIGHUP and SIGINT: CORVANE_PROGRAM, CORVANE_LINECATCH, CORVANE_TOVRSET with "add", and CORVANE_TOVRLOOK. Each call should return the empty string.